When a file's reading child is stopped by an outside signal, the message says the file "may" be sound. That is wrong when the reading is retried each time, up to a limit, before giving up. Any outside signal should count, not only a SIGKILL. The message should say the read was stopped from outside every time it was tried, and that this is never the file's fault. Users should not suspect good files.

Today the sentence ending StoppedFromOutside says the reading in "a child process" was ended by "a signal from outside" and that the file "may" be sound. That hedge fits how isolation treated it before. Only a SIGKILL that Run did not send counted as outside, the item was given to one new child, and a second kill gave up with "maybe not the item's fault". The isolation now counts any signal that no fault raises as outside, SIGTERM included, and excludes SIGSEGV, SIGABRT and the like. It also works the item again in new children until it has been stopped QlmDicomLimits::OutsideStops times in all before reporting Killed, documented as "not the item's fault". So the text has to say that it happened each time it was tried and that it is not the file's fault.

I am only rewording the string and its comment. The comment points to QlmDicomLimits::OutsideStops rather than giving a count. The Portuguese stays one sentence ending in the same style as its neighbours. Any test that matches the old message text needs a look, probably in the reading tests that stop children from outside. Such a test should pin down that a file stopped each time is reported with this wording and is never called damaged.